The MIDI stream parser tests use very generic helper names in their anonymous namespace: a collector class and the struct of collected results. When several test sources are compiled together in one translation unit, these names are likely to clash with helpers of the same name in other files, and the combined build fails. The helpers should get names specific to what they collect, so the tests build in either setup. What the tests check and how they behave must stay exactly the same.

Today the test file defines a struct Collected with messages, drops and droppedBytes, and a class Collector that owns a z::MIDIStreamParser. The parser gets two lambdas: one appends each cut message to out.messages, and the other records the drop reason and adds to out.droppedBytes. Collector::Feed passes a byte string to the parser. CutsStreamsIntoMessages, KeepsStateAcrossFeeds and SysExOverTheLimitIsDroppedWhole each build a Collector and inspect collector.out.

An anonymous namespace only keeps a name private to its own translation unit. When sources are merged into one unit, all those namespaces become one, so two files that each define a Collector or a Collected collide. Other test files probably use the same generic words, but I still need to check which ones. I could put the helpers in a named namespace for this test, or leave the file out of the merged build. Renaming is the smallest fix and matches the other collisions I am fixing: the bundle frame-size reader, the generated byte arrays that are now named after their symbol, and the duplicate Length helpers folded into a shared UTF8Count. So the types become CollectedMessages and MessageCollector.

The members out and parser keep their names, since class scope protects them. Every place that constructs the collector has to be renamed, including all three tests. I will also reflow the lambda formatting, with no change in meaning. No new test is needed: the existing expectations already fix the behaviour, and the real check is that the file compiles both alone and together with the other test sources.